In the test harness's main loop, the per-cycle status printf wraps its argument list over more lines than it needs, with the last output value alone on its own line. I'd like that call tidied so the arguments read as compact groups. This is formatting only, and the printed output must stay exactly the same.

Each cycle, main prints one status line. It reads the life counter, the Q0 spring, local and position globals, P_TOTAL and E_IMPORT through the __GET_GLOBAL_* accessors, casting each one to match its format specifier, and prints them alongside tick and outputs[5][1]. Right now the P_TOTAL and E_IMPORT arguments sit on one line and the (int)outputs[5][1] cast dangles on the next. That makes the call look longer than it is and splits the last two globals from the output value they are printed beside.

I'm joining that trailing argument onto the preceding line. I'm not reflowing the whole call or touching the format string, because the other argument groupings already line up with the format fields. The order of arguments, every cast and the format text stay exactly as they are, so the printed line for every cycle is identical. Any check on this should confirm the output is byte-for-byte unchanged for a given run.